Resuming a batch load relies on a journal that is written apart from the work it describes. If the connection or process dies between a batch's commit and the journal's note of it, the resume either redoes the batch or cannot tell where it stopped. The record of each batch should reach the database with the batch itself, so that the journal table and the loaded rows always agree. Running with the table or without it, restarting from the top, and inspecting the table after a resume should all stay plain to ask for.

The journal interface has a void `BatchStarting(entry, batch, offset)` hook before each batch and `BatchCommitted` after it. Nothing written at either point can share the batch's transaction. The test TheJournalTableKeepsABatchTheFileMissed shows the gap. Its wrapping journal drops the `BatchCommitted` call for entry 1, batch 5, so the file misses that batch, and the resume must still learn of it from the table.

I am replacing the hook with `BatchRecord(entry, batch, offset)`, which returns the text of the record instead of writing it. The runner keeps that text and sends it with the batch's statement: first on its own when the statement must open the batch, otherwise joined into it. Either way, the record commits or rolls back with the rows. A second write after the commit would only move the window, not close it. Data files now run in a transaction of their own, so a bulk insert can carry its record too. The other tests' step and call counts change for that reason.

A commit whose reply finds the connection gone is the awkward case. A batch that ran whole may have committed before the connection went, so I mark it in doubt rather than failed. A batch that failed or was cut short is never treated as done.

The tests must follow the new defaults. In the journal-file test I remove `scripts.txt.journal` before each run, since a leftover file would turn a fresh load into a resume. The arm without a table opts out with `--no-journal-table`. The resume with the table passes `--keep-journal-table` so the table is still there to check afterwards. The restart test now asks for `--restart` alone and checks that it returns 0 and that every key is loaded; I drop the old message expectation. The test should pin down that batch 5 is taken from the table and not loaded twice.